Several sources in the chapter-reading code, plus the header and callers that go with it, are wrapped by hand and do not match the project's formatter. Running the formatter over the tree would rewrite them, so later edits pick up unrelated whitespace churn and reviews get noisy. Bring these files into the formatter's layout, including the Checked and ReadChapterFile signatures and the table of chapter forms, so the formatter has nothing left to change. Behaviour, translatable strings and the public interface must stay exactly as they are.

Today Checked and ReadChapterFile wrap their parameters where a person chose to break them, with endMs pushed to the line after form. In ChapterForms, each entry of the static table packs the enum value, the short name and sometimes the description onto one line, then puts the rest on the lines after. None of this is wrong for the compiler, but it is not how the formatter lays the code out. So anyone who formats a file they touch also reflows lines they never meant to change.

I want the formatter's own output, not a tweak to its configuration to suit the current wrapping. The header, the round-trip test, the parsers and Join::Plan have the same drift, and a consistent formatter pass fixes all of them the same way. For the signatures, that means filling each line as far as the limit allows, so endMs moves up beside form and error drops to its own line. In the forms table, once an aggregate entry breaks, the formatter puts each field on its own line. So ChapterForm::Lines, "lines", the QT_TRANSLATE_NOOP description and the extension list each get a line. That is longer, but it is uniform, and adding a form later stays a clean insertion.

I need to be careful that only whitespace moves. The QT_TRANSLATE_NOOP context "tessaro::MainWindow" and the source strings must stay byte-identical, or translators lose their entries. The order of the table must not change either, because the comment notes the lines form comes first for a reason: its ".txt" is shared with Audacity's labels. The parameter order and types of ReadChapterFile must match the declaration in the header, which gets the same reflow. The --chapter-format warning being added in the command-line reading is a separate piece of work and needs no layout decisions here.

There is no new behaviour to test. The existing chapter tests, including the write-and-read-back check in SameChapters, should run unchanged. The real check is that the formatter, run again, leaves every one of these files alone.